When a spec file holds an unquoted datetime with a zero UTC offset, the "not supported; quote it as a string" error should show the offset the way the file wrote it: "Z" for Z or z, "+00:00" for a numeric zero offset. This helps users find the value in their file. It should work the same after a byte-order mark, under non-ASCII keys, and inside arrays and inline tables.

The limit check rejects TOML datetimes with a message that echoes the value in a normalised form. The existing cases show this: a space separator is printed as "T", and an offset such as -07:00 comes back unchanged. A zero offset is the unclear case. The parser probably collapses Z and +00:00 into one UTC value, so the formatter can only print one of them. A user who wrote +00:00 may then be shown Z, or the other way round. I need to keep whether the source used the letter or a numeric offset, and have the message formatter use that.

I don't want to print the raw source text instead. The message would then keep the lowercase "t", the space separator and the "z", and the existing expectations depend on the normalised "T". So I keep the normalisation and only remember the offset style. Then -00:00 prints as +00:00, and lowercase z prints as Z. Fractional seconds keep their written precision, so ".5" stays ".5". The tests should cover each of these cases. They should also check that a BOM, a quoted non-ASCII key, a multi-line array with a trailing comma and an inline table still give the same message. The "first failure in key order wins" cases should still pass.